Asking MarchingQuads for a very large grid (up to the 65536-per-side cap) when memory is scarce ends in an uncaught allocation failure from SetCellResolution, and the whole program goes down. Instead, a grid that does not fit in memory should become an empty grid with resolution 0, so a later run quietly finds nothing and the caller can notice and recover.

SetCellResolution clamps r to kMaxResolution and then assigns resolution squared Cells to m_cells. At 65536 per side that is about four billion cells, so under a real memory limit the assign throws std::bad_alloc and nothing catches it. I will catch bad_alloc around the assign only, set m_resolution to 0 and swap m_cells with an empty vector so no partial buffer is held. The key loop then runs zero times, and ResetCells runs on an empty grid; I still need to confirm ResetCells and Run cope with resolution 0 and produce no vertices. I prefer this to an earlier size check because the real limit depends on the process, and it fits the contract that resolution 0 means empty. The header comment should say so.

For the test I will use an EXPECT_EXIT child that caps address space, asks for 65536, runs with one seed, and exits 0 only if GetCellResolution is 0 and the polyline has no vertices. The PolyLinePGM test already caps memory with /proc/self/statm and setrlimit and skips under the address sanitizer. I will move that into a shared LimitAddressSpace helper and a SKETCH_SKIP_UNDER_SANITIZER macro, and make both tests use them.